Importing a large deck uses far more memory than it should. The raw source bytes stay held for the whole import, even after the deck is parsed, and decoded text and encoded bytes keep oversized buffers. Peak memory should fall so big imports don't exhaust memory.

Today ImportDeck loads the source into a const RegularFile and parses it, either through ReadKvtmlDeck or through ReadTextDeck after decodeTable. After that, file.bytes is never read again, yet it stays alive until the function returns. That means the raw input sits in memory beside the parsed Deck and whatever native file is built and written after it. I can't release it early while it is const, so I'll drop the const and assign an empty QByteArray to file.bytes right after parsing, before the problems check. Moving file.bytes into the readers would also work, but only ReadKvtmlDeck takes it, and clearing it is the smaller change. I'll check that nothing later uses file.bytes, and that RegularFile has no invariant linking bytes to ok().

The helper functions have a related problem. decodeValidUtf8 allocates for the worst case and then truncates, and encodeIfRoundTrips does the same. Truncate leaves the capacity in place, so I'll squeeze both results. For Japanese text the decoded string probably needs only about a third of what was reserved. A test should check that an import still gives the same deck and problems for kvtml, txt and tsv input, and that a squeezed result's capacity equals its size.